In the ApplyUpdate test for hostile or incomplete archives, one chained PackBuilder call is a single long line that is hard to read and probably runs past the project's line-length limit. It should be wrapped to match the style, without changing what the test does.

In HostileOrIncompleteArchivesLeaveTheInstanceAsItWas, every case builds a "2.0" PackBuilder, adds the version_one files, and then calls pack.archive("configs", zip_of(dir.path(), c.items)) with .archive_file("config/new.toml", "new", "configs", "cfg/a.toml") chained onto it, all on one line. That line is longer than anything around it and likely breaks the formatting limit. Because this is only a layout problem, I want to fix the layout and nothing else.

I'll put the .archive_file call on its own continuation line with the usual extra indent, so the fluent chain reads one step per line. Splitting the chain into two statements would also work, but it would change how the builder is used, so I'll keep the chain. Nothing about behaviour changes: the arguments, their order, and the later update(pack) call and assertions stay exactly the same. The test should behave identically, and no other code needs to change.